Today kvhost's render command draws the editor's view only once, after all audio has been rendered. Editors whose traces fade or scroll, such as scopes, therefore show a single repaint and not the picture a screen would build up over time. Users want a `--png-every SECONDS` option that redraws the view repeatedly during the render and writes the last drawing. They also want a failed write to leave any existing PNG untouched.

At present renderEditorPng does everything in one call. It places the view at width x height, switches the editor's host to the Cairo backend, draws once onto a transparent target, writes the file and restores the previous backend. Calling it repeatedly would give a fresh transparent picture each time, so nothing would accumulate. I am splitting it into a PngView object that owns the CairoDrawing, the target and the saved previous backend. The backend switch now lasts from construction to destruction. Each render() draws over the same picture, and write() saves it as it stands. renderEditorPng stays as a thin wrapper: construct, render once, write.

The render loop tracks the samples done and calls render() after the block that reaches each interval. If the last block was not drawn, it draws once more before writing. pngInterval rounds to at least one sample, and returns 0 when the interval is at or beyond MAX_RENDER_SAMPLES. readRenderNumbers rejects values that are not finite or not above zero. --png-every without --png is also an error. writePng goes through a mkstemp temporary and a rename, so a partial write never replaces an existing picture. Tests should cover the drawing count for a given interval and block size, the end-only case, and a failed write leaving the old file intact.